Several emulator test files each carry their own copy of the same helpers: a function that NUL-pads a text field to a width and appends the separator, and the set of register configurations for each generation plus the old and new Moldavian 207.1F-MD variants. One file calls the padding helper F, another calls it Field, and some files declare only a subset of the configurations. The copies can drift apart, and adding a test means copying them yet again. The test suites should share one definition of each helper and each configuration, under one consistent name.

Today the reports-and-output test file defines its own anonymous-namespace helper F, which copies Text, resizes it to Width + 1 with NUL bytes, and returns it. That gives a field padded to its width and followed by the zero separator that the register protocol expects. Next to it sit eight TConfig constants: Gen1 with firmware "1.0 B", Gen2 with "2.0", a default Gen3, Gen6 on memStationF, Gen7 on memPCK, Gen8 on mem207_1K, and OldMd and NewMd on mem207_1FMD, the latter with firmware "1.0 MD B3.0". Another test file has the identical body under the name Field with the same eight configs. A third declares only Gen1, Gen2, Gen3, Gen7 and Gen8, and the state-file test declares Gen3 and Gen8. So the same facts are written in four places, and the helper has two names.

The fix belongs in the shared test header that already holds things like Hex2 inside kest::emu::test, and which these files already pull in with a using-directive. I will put Field and the full set of configurations there. Because the header is included by several translation units, the function has to be inline and the constants inline const. Plain namespace-scope const would also link, since it gets internal linkage, but inline keeps a single entity and matches how Hex2 is declared. I will also add a short comment saying these are one register per generation plus the Moldavian coding before and after B3.0.

I pick Field rather than F as the shared name. It says what it builds, one file already uses it, and a one-letter name exported from a shared header into every test is an easy collision. The cost is that every F call in this file has to be renamed. That touches the shift-opening cases, the shift-report request and answer lambdas, the fiscal-memory header, request and identity fields, and the feed, pulse, cutter and display cases. Several of those lines get longer and need rewrapping, but the arguments and widths stay exactly as they are. That matters most in the fiscal-memory identities, where widths 8/12, 8/13 and 10/13 tell layouts A, B and C apart.

Every local copy has to go at the same time. If a file kept its own Gen3 or Field inside an anonymous namespace while also having the header's names through using namespace, an unqualified use would be ambiguous and would not compile. So I remove the block from this file, from the sibling file that used Field, from the file with five configs, and from the state-file test with Gen3 and Gen8. Anything that still needs a file-local variant, such as WithState, stays where it is. I should probably also search the rest of the test tree for any other copy I don't know about.

One detail to check: the files that held only a subset will now see all eight configs. That does no harm unless one of them declares a local with the same name, such as Gen6 or OldMd, for another purpose. I need to look before I assume there is none.

No new test is needed, because this is a pure refactor. What pins it down is that the existing cases compile against the shared definitions and still produce the same bytes: the same answer codes like "0015" and "0081", the same tapes, and the same fiscal-memory layouts for each config. If any expectation changes, a width or a firmware string was mistyped during the move.